The language has no way to name a fixed value. Programs repeat magic numbers and literal strings, for example array bounds. Users want CONST sections that declare names for numbers or strings, computed from expressions such as (Cols + 1) * 2 - 1. Those names should work wherever a literal does, and redeclaring one as a variable or procedure must be refused.

Right now the Scanner header holds only the reader position, the current token and the start of the last taken name. A word that is not a keyword always becomes tkIdent. I want a constant's name to act exactly like its literal everywhere, including array bounds and FOR limits. The simplest place to do that is the scanner itself. It can keep a list of declared constants, each with its upper-case word, whether it is a string, its number and its text. When ScanWord finds a non-keyword that matches, it swaps the token for tkNumber or tkString. I search the list from the back, so the last entry for a word counts. That way the expression parser and the rest of the compiler need no lookup of their own.

The replacement hides the name from the rest of the compiler, so the scanner keeps it in ConstantWord, and NextToken clears it for every token. GetNewName then refuses a declaration whose word is a constant with "Duplicate identifier". CompileVarSection also has to keep going when it meets such a word, so the error actually fires. Tests should check that constants fold into plain constant loads and that a constant's name cannot be redeclared.